The sources and tests are formatted inconsistently. Constructors, wrapped argument lists and long lines don't match each other or the project's formatting rules. Bring the whole tree into line with the formatter so reviews show only real changes and not layout noise.

Right now the SettingsManager constructor is spread across several lines with a leading-comma initializer list. The wrapped arguments to saveUserConnection in migrateGameCardsToDb sit directly under the opening parenthesis, one column short of the first argument. The test files have lines longer than the limit the other code keeps to, which looks to be about 110 columns. That suggests the formatter config changed, or was never run across everything, so each touched file now picks up unrelated whitespace churn.

I'll run the formatter over the project instead of fixing these by hand. That keeps the result reproducible and stops it drifting again. The constructor body is empty, so it collapses onto one line. Continuation lines align with the first argument after the open parenthesis. Long string and initializer expressions wrap. I must not alter behaviour: string literals split across lines still have to concatenate to exactly the same text, especially the SQL and the regex patterns in the tests. The existing tests should pass unchanged. It's also probably worth adding a CI format check.